When a directory sits where the plugin cache file belongs, the cache read just logs one line and reports no cache. The caller cannot tell this apart from an ordinary miss, so it will likely try to write a new cache in that spot, which cannot succeed. Callers need to know a directory is in the way.

Right now `read_cache` returns `std::nullopt` for every failure. That covers an empty directory string, a stale or foreign cache, and a path whose `lstat` result is not `S_ISREG`. For the non-regular case it prints one "it is not a regular file" line through `ignored`. A directory at that path is worse than the other cases, because no cache can ever be written there, but the optional return value cannot say so. I'll add a `bool& blocked` out-parameter instead of turning the return into a richer result type. That keeps the records-or-nothing contract and every existing caller's logic the same. The flag is reset to false on entry, so every early return leaves it defined. It is set only in the non-regular branch, and only when `S_ISDIR(before.st_mode)` is true.

A FIFO or symlink still counts as not blocked. The header comment also needs a fix: it still claims a FIFO is opened without waiting, but a FIFO is never opened at all. Every call site must now pass the flag, and the callers that write the cache probably need to check it before writing. In the tests, the fixture gets a `blocked` member, so a local variable named `blocked` is renamed to keep it from shadowing the member. The hostile-files test should assert that `blocked` is true after the directory case.